The print and print-preview commands find the image to print through process-wide static state on the image window class (the last-active window and its MDI check). That state outlives the main window and ties every command to one global. Printing should act on the image in charge of this main window's own MDI area, as the other menu commands are moving to do.

Today draw_print_page, cmd_print and cmd_print_preview each call image_window::check_mdi(), and draw_print_page then dereferences image_window::lastActive. Those are statics shared by every main window. The old destructor had to null them out so that nothing pointed at dead windows. The rest of the main window is being moved onto a member, active_image(), which asks image_in_charge about mdi_area_ for the current window. The palette window and the menus already go through that, so the print code is one of the last callers of the global pair. I could keep a local helper like the old active() in the commands file, but it would just wrap the same statics. Calling active_image() directly keeps a single source of truth.

The edge cases stay the same. With no window in charge, the print commands return early, and draw_print_page returns false. A window whose image pointer is null also makes draw_print_page return false before the copy is made. The ARGB conversion and the pixel-count guard are untouched. A test should open two images, switch focus, and check that print preview renders the focused one. It should also check that printing with no image open does nothing.